The support tool reports a leftover journal that sits beside a database, but it never says which file that journal is. The journal's name is changing from the database name plus ".jnl" to the name with its last dot turned into '~' (MAIN.IDX becomes MAIN~IDX). A user or support person who reads the report cannot easily link it to a file on disk. The journal note should name the journal file, as it appears in the database's folder. This applies to both the plain-text line and the JSON object.

Today JournalNote calls DbInspectJournal and builds one of two outputs. One is a short text line such as "journal found: restored the file to … bytes …" or "journal found: nothing had been changed; removed". The other is a JSON object with state, original_length, saved_ranges and saved_bytes. Neither says which file was found. With the new '~' naming, someone looking in the folder sees MAIN~IDX beside MAIN.ind and MERGE.DB and cannot easily connect it to the report. So I'll get the name from DbJournalPath, the function that defines it, rather than building it again here. I'll take only its file part, since that is what the user sees in the directory. If DbJournalPath returns 0, the name is simply empty. That case is odd, because DbInspectJournal already found a journal.

The text form gets the name in parentheses after "journal found" in both branches. The JSON form gets a leading "name" field. File names can hold non-ASCII bytes, for example from a double-byte code page, and control characters. Pasting those raw into JSON would produce invalid output. So I'll add a small escaper that writes bytes below 0x20 or at 0x7F and above as \u00XX. A name cannot contain a quote or a backslash, so those need no handling. This gives one code point per byte rather than a true decoding, but it keeps the JSON valid and the bytes recoverable. The note buffer must grow to PATH_BUF plus the old 200, because the name can be nearly as long as PATH_BUF, though a six-character escape per byte can make it longer still. snprintf still truncates safely.

Tests should pin down three things. The text note should contain "(MAIN~IDX)" for the restored, empty and unreadable states. The JSON should parse and carry "name": "MAIN~IDX". A name with a high byte should come out as a \u escape.